A font given in the config is found only as a file in the system font folders, in `font/` beside the tool, or as a path. Users who write an installed font's family or full name, such as "SimSun" or "Arial Bold", get the fallback font instead. Such names should find that installed font, including the right face when the file is a collection.

Today `lookUpFont` tries the system font folders, then `font/` beside the tool, then `font` as an existing file, absolute or relative to `projectDir`, and otherwise falls back to `font/unifont.ttf` or the font itself. `FontLookup` records only `byPath` and `nameFont`. There is no step that asks the system which installed font carries a given name, and nothing that carries a face index out of the lookup. I am adding that name lookup as the last step before the fallback, so an existing file still wins. I am adding a `byName` flag and an `int32_t faceIndex` to the struct, which needs `<cstdint>`, and updating the doc comment.

The caller then has to treat `byName` like `byPath` when it validates the font set: it checks the file name, not the family. It also has to use `faceIndex` when it draws, because a collection such as "SimSun & NSimSun" keeps several faces in one file. A test should pin down that a family name resolves to its file and face, that matching ignores case, and that a name with no match still falls back.